When a subtitle line names a bitmap that cannot be loaded, the encoder prints "Fatal error - cannot load bitmap …" and stops encoding, yet the file's result still comes back as Ok. That holds even for an empty bitmap reference such as "{}". Callers that count results or set an exit code from them will treat a broken file as a success. A missing bitmap should never give an Ok result. It should be reported as a problem whose text names both the bitmap path that failed and the source file that referenced it. A file that has already failed should still be reported as failed.

Right now `EncodeSourceFile` builds a local `FileOutcome` and records problems only when the source cannot be opened or the output cannot be written. It sets `Failed` when `errorFlag` is non-zero. `LoadReferencedBitmap` only sees the `EncoderRun`. When `LoadBitmapFile` leaves `picture.pixels` empty, it announces the fatal message and sets `run->fatal`, but it cannot reach the outcome. So the bitmap failure never reaches the result. Unless a width error has already set `errorFlag`, the status stays Ok.

My fix is to move the outcome into `EncoderRun` as a member and have `EncodeSourceFile` use `run.outcome` in every place it used the local. Then `LoadReferencedBitmap` can call `NoteProblem` right where it fails. There it has the resolved `path` and `run->sourcePath`, so the message reads: cannot load bitmap "path" named in "source". I could instead check `run.fatal` at the end of `EncodeSourceFile` and note a generic problem. But that would lose which bitmap failed, and other fatal causes could get mixed up with it. I use `NoteProblem` rather than `NoteFileProblem` because the text mentions two paths, not a verb and one file. The error-flag check still runs after the write check, so a file with a width error plus a missing bitmap keeps its `Failed` status.

The existing missing-bitmap test has to change. The plain missing-file case and the empty `{}` case now expect `Problem`, and the forced width-error case still expects `Failed`. Every case should pin down that `problems` holds exactly one entry with the expected text, including the empty path for `{}`. The console and log output should stay as they are now.